The evaluator keeps its working state in globals: the attack maps, the middle-game and end-game sums, the pawn file arrays, and piece counts stored in the per-ply records. This ties evaluation to one shared instance. Evaluation should work on state the caller owns, and the test helpers should follow that.

At present evaluate(pos) and its passes (clearEvaluation, evalPawns, evalPieces, evalKingSafety, evalDevelopment) read and write globals. These include AttackMaps, currentAttackMap, mgScore, egScore, pawnsOnFile and the rearmost arrays. The piece counts go into Ply[searchPly] through evalRecord. I am gathering all of this into a single EvalData object that each pass takes by reference. EvalData keeps a map for every ply, so a node still has its own maps after its children have been evaluated. Its currentAttackMap points into the object itself, so copying has to be deleted. Otherwise a copy would keep pointing into the original.

This test helper header needs to follow. evalFen should pass testEval() into evaluate. runPawnsAndPieces should fetch the shared EvalData once and pass it to clearEvaluation, evalPawns and evalPieces. The pawn tests change the same way, and they now read counts from ev.pawnCount instead of Ply[0]. The tests should still show identical sums, file arrays and counts. That confirms the move leaves the results unchanged.